The Python binding's evaluate only takes scalar levels and frequency, or one readings file whose rows must carry their own calibration levels. A user who has measurement levels as arrays must write them to a CSV first. A user who calibrated once, in a separate file, cannot use that calibration with the readings. There is also no way to load a readings file into Python to look at it or change it.

Wanted: evaluate accepts numpy arrays or lists of levels and frequencies and returns per-point arrays. It also accepts a separate calibration file alongside readings. A public read_readings function returns a readings file's levels per frequency as numpy arrays.

Today the Python module's _evaluate binding takes cal_on, cal_off, meas_on, meas_off and readings. The docstring says the levels are dBm numbers that give the classic dict, and that a readings path gives a dict of numpy arrays per frequency. The calibration levels must sit in every row of that readings file. The file reader has one set of expected columns, and it insists on meas_off and meas_on. In the readings evaluation, the per-point mean is a plain linear mean converted back to dBm. So one calibration measured once cannot be reused across readings files, and arrays already in memory cannot be evaluated without a round trip through a CSV.

I plan three additions on the Python side. First, array levels: when any level or freq is an array or list, I treat each element as one frequency of a readings file with single readings and return the same dict of arrays that readings returns. A scalar stands for every point, and the arrays must be of equal length. I put the conversion in a new level_arrays header rather than in evaluate itself. That keeps the scalar path untouched, and reusing the readings evaluation means notes, Type A handling and output keys stay the same. Frequencies may come in any order and may repeat anywhere here, unlike in a file, because each array element is a separate single reading. Second, a calibration keyword used together with readings. It names a CSV holding only freq_ghz, cal_off_dbm and cal_on_dbm, with repeated rows allowed. The dB levels are interpolated linearly in frequency to each point's frequency, and a converting DUT uses its output frequency. Outside the file's range the nearest record is held and a note is added. The readings' own cal_off and cal_on must then be absent, or empty on every row. Third, a public read_readings that returns per-frequency numpy arrays: the mean dBm levels, NaN for calibration levels the file lacks, freq2_ghz only when the file has that column, and a reading count. Its output feeds straight back into evaluate.

The reader side needs a calibration mode. A calibration file rejects meas columns and freq2_ghz, requires cal_off and cal_on, and uses its own expected-columns message. Readings may leave the calibration cells empty, but on every row or on none, with a message naming the line. That mixed-cells rule also needs a check.

Edge cases include arrays of unequal length, which must raise ValueError naming the keyword, and a readings file that has calibration levels while calibration is also given, which must be refused. Mixing scalars with arrays is fine, since scalars broadcast. Another is a readings file with no calibration and no calibration file, where no_second_stage decides. I still need to check how that path reports.

Tests should pin down several things. Array input should match the readings-file result point for point. A calibration file should give the same result as the same levels inlined in the readings. The held-nearest note should appear outside the file's range. read_readings should give NaN for missing calibration levels and round-trip through evaluate. The bad calibration headers should produce exactly the messages the reader tests expect.